The list of open cards recognises a card only by its object's id. With more than one database open, two different objects can carry the same id, one in each database. Asking for the card of an object from one database can then bring up the card of an unrelated object from another. Discarding the cards of a deleted or reloaded object can also close cards that belong to the other database. The list should treat an object as the pair of its id and its database. Only a card showing that very object should be found or discarded.

Today `TWinListForm::FindCard` takes only an id. It walks `m_cards` and returns the first row whose card has a master record with `SameId(record->Obj, id)`. Empty ids short-circuit to -1, because unwritten objects each stand alone. `DiscardCardsOf` calls `FindCard(id)` in a loop and dismisses every row it finds. Neither function looks at which database the card's record comes from. Ids are probably unique only within one database, so a card is misidentified as soon as a second database is open and its ids overlap with the first.

The record already knows its database through `TDBMainInfo::Database()`. The image frame reads it when it copies `master->Database()` into the photo record. So I extend `FindCard` and `DiscardCardsOf` to take a `const TMyDataBase*` alongside the id. A card matches only when the id is the same and its record's database equals the wanted one. I considered keying cards by a combined id string, or keeping separate card lists per database. Both would touch far more code and change how rows are numbered. Adding one comparison inside the existing loop keeps the row-based interface that callers already use.

The null cases need a rule. A caller that passes no database means the current one, so the wanted database is `db` if given, else `CurrentDatabase()`. A record whose `Database()` is null was probably filled without being tied to a connection. I treat it as belonging to the current database as well, so existing cards keep matching exactly as before when only one database is in play. The empty-id check stays first and still returns -1. `DiscardCardsOf` forwards the same database to every `FindCard` call in its loop, so it cannot start dismissing another database's cards halfway through. I restructure the loop body around an early `continue` that skips a missing card or record and a different id alike. That keeps the database check readable.

The header declarations change with this. The new parameter probably gets a null default so current call sites still compile and keep their meaning. I still need to go through the callers. Any caller that holds a record from a specific database, such as code reacting to an object being deleted or saved, should pass that record's database rather than rely on the current one. That part needs a look at each use.

While in the file I also reflow it to the project's formatting. The `switch` statements in `OperationText` and `OperationPicture` get one statement per line. Continuation arguments in `UpdateCard` use a plain four-space indent, and the `kChangedQuestion` constant is wrapped with the `=` leading. These change layout only; texts and picture numbers stay as they are.

A test should open two databases that each contain an object with the same id, and open a card for each. `FindCard` with that id and each database must return the matching row. With no database given it must return the current database's card. `DiscardCardsOf` for one database must leave the other database's card in the list. Empty ids must still never be found.